The playback screens still refer to the facade events, device-session service and facilities through the old `app::` namespace. Those types now live under `base::`, so the screens and their player views no longer match. They should be updated to use the new namespace so that everything builds again.

Today the FilePlaybackScreen constructor takes its event listener as std::shared_ptr<app::FacadeEvents>, its session service as std::shared_ptr<app::DeviceSessions>, and its album and work list as app::Facilities. It then moves the listener and session service, and copies the facilities, into members that the header already declares with base::. The declarations in the header, the subclasses (BackViewController, BackLineViewController) and the player views (BackPlayerView::initBackPlayerView, the timeline view's overload and its addHandlers override) now spell these as base::FacadeEvents, base::DeviceSessions and base::Facilities. The constructor's definition has to follow, or it will not match its declaration.

This is only a rename of the qualifier. The member initialisation, the moves and the choice of the front cart stay as they are. I could add a using-alias for app instead, but that would hide the move, so I will write base:: directly. Every caller of these constructors probably also needs a look, including the composition root and the test fixture that builds the screens. No behaviour changes, so the existing tests compiling and passing is the check.